Several test programs each carry their own copy of a small reader that pulls a field such as VmRSS or VmHWM out of the process status file. The copies differ slightly: one takes any field name, one hard-codes VmRSS, one reads another process by pid. I want one shared helper for reading resident memory and named status fields, used the same way by the window benchmark, the watcher and the child scenario. The window benchmark's header line should also stop reporting which row kernel is in use. It should still list the Qt version, platform, dispatcher and the two optional modes.

Today this benchmark defines `statusKiB(const char* field)` in its anonymous namespace. It opens the process's own status file with `std::ifstream`, finds the line starting with the field name and a colon, and returns the number after it, or -1 if the field is missing. It calls this with "VmRSS" at three points: at `beginRun`, after `kIterationsForMemory` iterations, and every 100th restart alongside `mallinfo2`. It calls it with "VmHWM" for the peak line in `report`. The child scenario program has its own `residentKilobytes` with VmRSS hard-coded, and the watcher has `rssKiB(pid)` for another process. That makes three parsers of the same format, each with slightly different prefix handling.

I am moving these into a shared header that all three test programs include. It provides `testing_support::residentKiB()` for the current process, a pid overload for the watcher, and `memoryStatusKiB(field)` for other fields such as VmHWM. I keep the general field reader rather than only a resident-memory call, because the peak line here needs VmHWM. Putting the peak value into its own named function would add surface for a single caller. In this file the four call sites become one-for-one swaps. `<fstream>` is no longer needed here, so it goes, and the local function goes with it. I still need to check that the shared helper returns -1 on a missing field, as the old one did. The restart slope computed from `rssRestarts_` and the printed values depend on the same units, which should stay KiB.

The header line in `report` currently prints "row kernel avx512vbmi" or "portable" from `maps::rowKernel()`. I am dropping that field and its format specifier together. That leaves five `%s` arguments: Qt version, platform name, dispatcher class name, and the two optional suffixes. Miscounting them would shift the suffixes into the wrong slots, so I will check the format string against the argument list carefully. The kernel choice is probably being reworked elsewhere. Once this program no longer mentions `maps::rowKernel`, I should check whether it still needs any maps header only for that.

Other files change alongside this. The watcher switches to the pid overload and to a shared twips-to-pixels conversion. The child scenario switches to `residentKiB()` and prints the go-press count and nesting limit. The parameterised tests take `RowName` and `PrintTo` from a shared header. None of that alters the logic here, but all of it has to build against the same new header. The build rules for the test programs probably need the include path that resolves `tests/resident_memory.h` here and `resident_memory.h` in the child.

For verification, a small test of the shared helper should pin down three things. Reading VmRSS of the current process gives a positive value. A pid-based read of the own pid agrees in magnitude with it. An unknown field name returns -1. The benchmark's output should keep its existing lines unchanged apart from the header, and the peak VmHWM line should still show a plausible MiB value.